When the live list refreshes, every row's picture flickers. The list appears to be torn down and rebuilt from scratch, so each row briefly shows its placeholder image until the downloaded picture arrives again. This happens even when nothing has changed. A refresh should leave the existing rows in place and keep showing the same picture when the record's image has not changed. Rows should be added or dropped only as the number of entries changes.

Today `reloadData` calls `clear()` on the table and then creates a new `DirectLiveCellView` and a new `QListWidgetItem` for every model in `m_dataSourse`. A fresh cell starts without a downloaded picture, so every refresh flashes the placeholder before the image arrives. I want to reuse the rows instead. If there are more rows than entries, I delete the trailing items with `takeItem`. For each existing row, I get its cell through `itemWidget` and a `qobject_cast`, then call `setModel` with the new record. Only rows beyond the current count get a new cell. That creation code moves into a private `addCell()` helper, which the header declares along with a forward declaration of `DirectLiveCellView`. Diffing models by identity would be more work and is not needed here: positions map directly onto records.

The other half of the fix is in the cell. Reusing a row is not enough if `setModel` always resets the picture. I still need to check that the cell only swaps in a downloaded image when it differs from the one it is already showing. Edge cases are shrinking to zero rows, where everything gets deleted, and growing the list. A test should refresh with an identical list and image. It should assert that row 0 is the same cell object, that its model is the new record, and that `shownImage()` still points at the same bits after a short wait.